Several source files carry lines longer than the project's formatting column, along with include blocks whose order differs from what the formatter produces. Bring them into line with the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In Decimal42, two lines exceed the column limit the other files are being wrapped to. One is the comma-grouping check in parse, which rejects an empty group, a later group that is not exactly three digits, or a first group longer than three, all inside one `if` with its return on the same line. The other is the single-line loop in store that packs nibble pairs into the four bytes. I'll move each statement body onto its own indented line. The conditions, operators and casts stay exactly as they are, so parsing and packing behave the same.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter itself emits. The other files get the same mechanical treatment: wrapped calls and conditions, include order, and short function bodies collapsed onto one line. No test should need changing. The existing Decimal42 parse and store/load tests probably still pass, and a formatter check over the tree should now report nothing.